When a record is undone during a general-rights import, the importer still remembers the works it created for that record and still counts them as new. Later records then skip creating works that are not in the tables, and the new-works count is too high. In-memory state should only reflect records that were actually kept.

Today DgImport::importRecord adds line.COCV to lookups_->works as soon as optionalPart returns true, and createWork increments counters_.newWorks from inside the part. If a later statement in the same record throws a DatabaseError, the record savepoint is rolled back and the work row is gone. The lookup still says it exists, though, and the counter still counts it. Since Batch::record may now run the work twice on PostgreSQL, retrying with a savepoint per part after a part fails, anything done during the first run would also be applied twice.

So I move both the lookup insertion and the counter increment into a callback passed to batch_->whenKept, capturing the COCV by value. Batch runs these callbacks once the record is released and drops them when the record is undone. I take the increment out of createWork so it is counted only when the record is kept. The phono importer and film links get the same treatment. A test should check that after a record fails after its work insert, the work is created again later and counted once, including after a PostgreSQL retry.